Every piece of text in the rename prompt can't be translated. That covers the window title, the "Old Name" and "New Name" labels, the ENTER hint and the "&Rename" and "&Quit" buttons. They are built as fixed string literals, so the translation tools never pick them up and a translated build still shows English. The same holds across the other dialogs and the main window. The wanted result is that all user-visible text in this dialog can be extracted and translated. Internal strings such as object names must stay exactly as they are, because code and tests look widgets up by those names.

Right now PromptRename builds every string with QStringLiteral. That includes the visible text (the title "Rename", the labels passed to BuddyLabel, Label2's hint, and the captions on cmdRename and Command2) and the object names such as "PromptRename", "Label2", "txtOldName" and "Command2". QStringLiteral hides text from lupdate, so nothing here reaches a translation file. The fix is to wrap each visible string in tr(). PromptRename is a QDialog, so tr() uses its class context, which keeps "Old Name" here separate from the same words in Preview or Main. Translators may then give different wording per dialog.

Object names should not be translated. Some of them I switch to the Latin-1 literal "..."_L1, which needs `using namespace Qt::Literals::StringLiterals`. That marks them as plain ASCII identifiers rather than text meant for users. Others, such as txtOldName, txtNewName, lbFileCount and cmdRename, can stay as QStringLiteral for now, since neither form is extracted. I keep the ampersand mnemonics inside the tr() strings so translators can move the accelerator. I also put the long hint in a single tr() call instead of building it from pieces, because a sentence split into fragments can't be translated properly. The literal pieces still join into one string at compile time, so the source text lupdate sees does not change.

Other parts of the same effort, such as Preview, Main and LogTab, get matching treatment. That includes using arg() placeholders where text is joined with runtime values, and "notr" markers for literals that really are internal. This dialog joins no runtime values into its visible text, as far as the constructor goes, so no arg() is needed here. A test should check that the object names are unchanged, so that lookups by findChild still work. With no translator installed, the visible text should read exactly as before. After regenerating the .ts files, the new strings should appear under the PromptRename context.